When batchmp3 --convert runs again over a library that has grown, every MP3 already in the output is replaced. There is no way to keep the existing MP3s. There is no way to save a second copy under a new name, and there is no way to redo only the inputs that changed. Every MP3 is also named after its input, with no way to file it by its tags as artist, album and title. Users want to choose what happens to existing MP3s with --existing (overwrite, skip, rename or update) and to set a tag-based naming pattern with -p. Without these, a library cannot be updated in step with its sources.

Today ChooseOutput takes the input path, the subfolder it was found in, an optional user folder, the makeFolders flag and the outputs already written. It builds the MP3 name from the input's file name. It refuses a name that is too short, a path longer than PATH_MAX - 1 bytes, a subfolder that cannot be made, and an output this batch has already written. It never looks at whether an MP3 already exists on disk, so the caller overwrites it. BatchOutputPath wraps it and throws BatchRefusal.

More loose parameters would make the signature unwieldy, and the command line has to check the options once anyway. So I am bundling the input and its subfolder into BatchFile, and the output folder, the existing-file rule and the pattern into BatchOptions. The window sets only the output folder in BatchOptions, and the terminal parser fills in the rest. The result gets a separate `skipped` reason next to `refusal`. A skip is not a failure, and the summary should probably report it differently. I am dropping BatchOutputPath. Its callers still need a look so they move to ChooseOutput and handle `skipped`.

Edge cases. For Rename, I pick "name (n).mp3" as the first n that does not exist on disk, that this batch has not written and that is not in `reserved`. Two files that run in parallel must not both take "name (1)", so the caller has to pass along the names it has handed out. For Update, I compare the modification times of the existing MP3 and the input and replace only when the MP3 is older. Overwrite keeps its present behaviour, except that it still refuses an output this batch wrote. A write-protected MP3 should probably be refused rather than replaced. With a pattern, the tags give the path below the output folder, so the folder-making and the makeFolders=false "not yet" case now cover every folder the pattern creates, not only the one subfolder. The pattern needs tags, so the caller passes a tags map, or null when there is no pattern.

The parser also has to reject --existing and -p without --convert. A test should run the same command twice over a library that has changed in between, once for each rule: an input touched, a new input added, and an MP3 write-protected. It should check the output tree, that skipped MP3s keep the bytes from the first run, and the summary text.